The Close button on the QC control entry screen has no test showing that it behaves correctly depending on where the screen was opened. Closing without edits should ask nothing. Opened from the start-up screen, it should unload. Opened inside a session, it should stay loaded and the home screen should come to the front. Without a test, a regression here would go unnoticed.

The control entry screen can be reached in two ways: from the start-up screen with no session, or from inside a running session. Clicking SScmdClose should behave differently in each case. From the start-up screen it should unload the form. Inside a session the form should remain loaded while the home screen is brought forward. In both cases, with no edits pending, no confirmation message should appear. Current tests cover entry questions and level limits but not this close path, so I want it pinned down.

Because the two cases differ only in setup and in the expected loaded state, I'll write one parameterised test instead of two near-duplicate fixtures. Each case calls LeaveSession only when it starts from the start-up screen. It then opens the screen, clicks Close, and asserts that OpenMessage() is null and that IsLoaded() matches the expected value. Giving each case a readable name makes any failure easy to place. I don't assert anything about which screen is in front, since the test only checks the loaded state.